On fine meshes, drawing an element costs one fillTriangle call per triangle, and most of those triangles cover a single pixel row. The fill is slow there. It should handle an element's triangles faster. The output must stay bit-identical: the same pixels and depths, written in the same order as the per-triangle fills.

Right now drawElement walks the triangles that trianglesWithRowCentre finds. For each one it checks triangleReachesArea and then calls fillTriangle. Every call sets up its own corner ordering, row plane, edges and span slopes in scalar code. On a fine mesh almost every triangle, once its rows are clamped to the area, is exactly one row. So the setup costs more than the pixels it writes, and the work is the same across many triangles. I want the renderer to collect the triangles into a list first and pass the whole list to one batch entry point. That entry point can then do the setup for four one-row triangles at a time in AVX2 lanes. I'll declare the list entry and the entry point here, next to fillTriangle.

A triangle spanning more rows, or a group with no one-row triangle in it, still goes straight to fillTriangle. The lanes have to repeat fillTriangle's and fillSpan's operations in the same order, so the results match to the bit. The writes have to stay in list order so depth ties resolve the same way. A tail of one to three triangles should fill the spare lanes by repeating the last triangle. The test compares the batch against triangle-by-triangle fills. It should use lists of 0 to 9 triangles, rows on the area's first and last row and one just outside it, flat and upright triangles, corners that are NaN, both plane modes, and canvases that already hold earlier drawing.